Building a clip digest is a hot spot when indexing large clip sets. Nearly all clip text is plain ASCII, yet `make_digest` treats every byte like a general Unicode character. For each one it checks class transitions, loops over folded forms and computes pair bits afresh. This makes digesting slower than it needs to be. I want digesting of ASCII-heavy text to be much faster. The digest must stay bit-for-bit identical (character set, repeated set, start bits, pair bits and count) for every input, including mixed ASCII and non-ASCII text and text with case-folded forms.

Today `make_digest` walks the head and tail of the clip one character at a time. For an ASCII byte it folds A–Z to lowercase and reads the class and character bit from the `Tables` arrays. It then updates `repeated`, `chars` and `starts`, calling `earns_bonus` on the previous and current class. Last, it loops over every pairing of the previous forms with the current forms and calls `add_pair`. Non-ASCII input is decoded and may yield two forms, which is why `prev` and `prev_forms` exist. For ASCII none of that generality is needed, but the code still pays for the branches, the nested pair loop and the `pair_bit` computation on every byte.

The work for an ASCII byte depends only on small finite inputs: the byte, the previous folded byte and the previous class. So I can precompute everything. I'll add two tables to `Tables`. The first gives the pair bit for each previous-folded and current-raw ASCII pair, folding the current byte when the table is built. The second gives a start mask per class pair: all ones when `earns_bonus` holds and zero otherwise, so `starts |= bits & mask` needs no branch. The pair bit fits a `uint8_t`. It picks one of the two 64-bit words `pairs0` or `pairs1`, and I choose the word with a select rather than a branch. I assume `pair_bit` stays below 128 for ASCII, which I should confirm. I prefer tables to SIMD or word-at-a-time tricks because the class transition and pair depend on the previous byte. The tables keep the logic obviously equal to the scalar rules.

The fast path runs only when the previous character is a single ASCII form (`prev_forms == 1 && prev[0] < 0x80`). It then consumes bytes while they stay below 0x80. I keep the loop index in a local rather than `i`, because `i` is passed by reference to the decoder and the compiler would otherwise keep it in memory. After the run I write back `i`, add the run length to `count`, set both `prev[0]` and `prev[1]` to the last folded byte, and restore `prev_class`. If the segment is exhausted I break; otherwise control falls into the general step for the non-ASCII byte. After a non-ASCII character or a two-form character, the next ASCII byte also goes through the general step. That step gets a smaller shortcut: when both sides are single ASCII forms, it uses the same pair table instead of the `add_pair` loop.

There is one consistency point. The ASCII branch of the general step leaves `forms[1]` at zero. Since `prev[1]` is copied from `forms[1]`, I'll set `forms[1] = forms[0]` there so the `prev` state matches what the fast path writes. The pair loop only reads `prev[a]` for `a < prev_forms`, so this changes no output; it just keeps the state uniform.

Edge cases: the first byte of each segment may not qualify, depending on how `prev` is seeded, which is fine because it falls through. Uppercase bytes must be folded for the character bit, the pair's current side and the stored previous byte. The class, however, comes from the raw byte, exactly as before. The switch from head to tail keeps `prev` across the boundary, as it does now. `count` must rise by exactly one per ASCII byte on both paths.

A test should compare digests against the per-character rules across many inputs. It should cover pure ASCII with mixed case and class transitions (letters, digits, punctuation, spaces), and ASCII runs broken by multi-byte characters. It also needs characters with two folded forms followed by ASCII, head/tail splits that fall mid-run, and empty or single-byte segments. A randomized comparison against a straightforward reference would pin it down best, along with checks that `count` equals the character count.